When a rename pattern cannot be used (for example an unterminated "{artist"), the pipeline marks every file as untouched. The other renaming steps should still apply to names that need them, so an invalid pattern does not silently drop the rest of the user's requested cleanup.

In the "unreadable" row of patternPipeline, the pattern "{artist" cannot be applied. With the entries "a.mp3", "b.mp3" and "c.jpg", every file comes back marked ":U" and the renames count is 0. None of those names needs any other change, so the row cannot tell whether the later stages run when the pattern fails or whether the pipeline bails out early. I want the failing pattern to affect only the pattern step, while later steps still see every entry.

I will make the first entry "a b.mp3". The expected result becomes "a_b.mp3:C", with "b.mp3" and "c.jpg" still ":U" and renames still 0. That pins down two things: the space is still replaced even though the pattern is unusable, and the renames count (probably only pattern-driven renames) does not grow. The pipeline code probably needs a look where it short-circuits on a bad pattern. The other rows share the same entries, so each of their expectations needs checking against the new "a b.mp3" name.